Dates and times saved from a form's date and time edits come back wrong after reloading. The value moves by the local zone's offset: a time saved as 18:00 returns as 15:00 in Moscow, and a date returns as the day before. Values should come back exactly as typed in any time zone, and tests should be able to check this across several zones.

Today the clock test file has its own SetZone helper in an anonymous namespace. It sets or unsets TZ and calls tzset, and cleanup uses it to restore the saved zone. The date and time fix needs the same zone switching in another test, which runs the round trip under UTC, Europe/Moscow, Asia/Kamchatka and America/New_York. Rather than copy the helper, I'm moving it into a shared TimeZoneScope header and having the clock test call SetTimeZone from there. The shared version has to keep the current meaning that a null QByteArray unsets TZ, because keptZoneIsTheComputers and cleanup rely on it. The clock tests themselves should behave exactly as before.

The cause is in StoredKinds. The QDateTimeEdit setter passes the loaded QDateTime straight to setDateTime. The edit holds UTC, so a local value gets converted and shifts. Reading stays as it is, through FromDateTime of the shown dateTime. Loading should rebuild the value from its date and time in the edit's own timeSpec, so nothing is converted. The new test should pin both sides for date-time, date-only and time-only edits: the stored serial text (45366.5, 45366, 36526.75) and the reloaded value matching what was typed.